When the RX/TX log reader is pointed at a path that is not an ordinary readable file, such as a folder or a FIFO, it can block or misbehave instead of failing. It should open files the same way the other readers in the program now do, refusing non-regular files at once and returning its usual empty result.

Right now TempoInizioLogRxTx and CaricaLogRxTx each build a QFile on the path and call open directly, the second with ReadOnly | Unbuffered. A plain open on a FIFO can make reading wait, and a folder gives nothing useful. The other readers are all moving to the shared ApriFileLettura helper from util/LetturaFile.h: the text log loader, the points file, the configuration loader, the copies reader and the recording type check. Keeping this file on raw open would leave the one reader that still opens paths its own way. So I default-construct the QFile and pass it to the helper. TempoInizioLogRxTx uses the plain form. CaricaLogRxTx passes nullptr for the error and gives the Unbuffered mode explicitly, so it keeps the same flags it has today.

The failure results do not change: false for the start time, and an empty RisultatoLog for the loader. There is probably no need to tell a missing file apart from one that cannot be read here. I still need to check that the helper's mode argument is applied exactly as given. A test should point both functions at a directory and at a FIFO. Each should return its failure result straight away, without hanging.